When a folder is reachable both by its own name and through a folder link in the same parent, the scan walks whichever one the file system lists first. The real folder should always be walked by its name, and the link reported as a second route. That way results and reports do not depend on listing order.

Right now Walk handles each subfolder as it meets it in the listing. It checks walked by device and inode, queues the first sighting and reports any later one as SecondRoute. So if the link y sorts ahead of x in the directory, y/ gets walked and x/ is reported as the second route. The test has to accept both outcomes, and it does that by branching on which of the two showed up in Lists[1]. I want folder links held back until the listing is exhausted, and then queued through the same logic. That way a folder seen under its real name always claims the identity first. I'll pull the duplicate check, the other-tree check and the queueing into one local lambda shared by both passes. Sorting the whole listing would also work, but it costs more and only fixes the order by accident.

A deferred link still needs its own stat and native name. It also has to be opened relative to the listing fd for the other-tree check, so I'll keep those with it. The link flag now comes from the deferral itself and no longer from re-querying the entry. The test should now insist that Lists[1] is exactly x/f.txt and that y/ is the second route, whatever the order. Separately, the not-compared page is getting texts 110 and 109 in swapped order, so I'll pass them in the right order.